Scene objects look up their sync tracks by string literals such as "Ocean.GoodNormals", "DisplacementScale" or "Sky.Turbidity", typed inline at each call. A typo or a renamed track fails silently at runtime instead of at compile time, and the same names (for example the sea floor fog values) are repeated across several objects. Track names should be defined once and referenced from the render code. The objects should also include the engine header from its current location.

Right now OceanGrid::updateWaves reads "Ocean.GoodNormals" and "DisplacementScale" by string from gEngine->syncDevice, and render reads "Ocean.TiltAngle" the same way. The same pattern shows up in the sky dome, grid, needle, sea floor and particle objects. The fog tracks ("SeaFloor.FogDensity", "SeaFloor.FogR/G/B") are spelled out in both SeaFloorGrid and ParticleCloud, so nothing stops the two from drifting apart. I want each track name to live as a named constant in a shared sync header and the call sites to use tracks::k... names, so a misspelled name becomes a compile error. I'm keeping the string values identical, since the track data and the editor probably key on them and behaviour must not change. That is also why I'm not adding a new lookup mechanism. Plain constants passed to the existing getFloat and getBool are the smallest step.

While touching the includes, I'm changing the engine header to "app/Engine.h". I'm also dropping "scene/Scene.h" where the file doesn't seem to need it directly. Files that dereference scene members still need the Scene type from some include, so I have to confirm each one still compiles, probably through the object headers. WireframeDraw and SolidDraw get the same include cleanup. A useful test checks that every constant in the tracks namespace matches a track the sync device actually registers, so a renamed constant can't silently return defaults.